When a tall page is fitted into the view and I switch to original size, the view jumps to the page's right edge instead of its middle. I expect a page I was seeing whole to open at its centre, so I keep my place.

Today showDisplay computes the centre as (scroll value + viewport size / 2) / canvas size. When the canvas is narrower than the viewport, which is the case for a tall page fitted by height, that ratio lands beyond 0.5 and can exceed 1, so the zoomed canvas is scrolled to its right edge. The fix is to take the smaller of view and canvas before halving, so a page seen whole counts its own middle. New pages are currently told apart by comparing page_'s pixel pointer with shownPagePixels_. That probably breaks if a freed buffer's address is reused, so I replace it with a newPage_ flag. The flag is set wherever page_ is replaced, including setPageImage, rotatePage, acceptPageBytes, openDocument and the blank-page fallback. The test pins both axes at 0.5 after switching a fitted 2000×4000 page to original size.